The scenario tests for the entry list window pin the long-list threshold at the largest possible value whenever a row is not meant to use threads. Reading the list now follows that threshold too, so these rows stop running under the usual threshold. They should use the normal setting, so that the tests check what users get.

Today `scenario()` calls `RememberedList::setLongList` with 0 for threaded rows. For all other rows it uses `std::numeric_limits<qsizetype>::max()`. That value was harmless while only sorting, merging and saving looked at the threshold. `loadInBackground` now also picks reading at once or on a thread by comparing the file size against that row count, at about 50 bytes an entry. Forcing the maximum would hide the default reading path and leave the altered value behind for later tests. I want to capture the usual value once, in a function-local static, before this test first changes it. Then each non-threaded row restores that value. The `<limits>` include can then go.

The static is set on the first call, before the first `setLongList`, so even a threaded first row captures the default. With the normal threshold, the "sort 0; sort 0" row probably needs a "sort 2" click first. That way the first "sort 0" switches the sort column to Value from another column, and the row still checks the order 1, 1000, 12, 3, 999.